Today the reduction engine can only reduce a top-level rule in one piece. One false instance then decides the whole rule, and nobody learns how each of the rule's other instances comes out. We want to judge a rule instance by instance. The instances should come in the same order and with the same substitutions that a whole reduction would use. A false instance should not stop the others, and a failing evaluation should still end the run, exactly as it does now.

The engine class already has a private `satisfy_guard`, which feeds guard solutions to a `GuardK` callback. It also has `reduce_under` and an evaluation probe, `probe_`, and it exposes `subst_env()` publicly. None of this is reachable from outside for a single rule. The whole-rule path folds every instance into a conjunction. I'll add three public entry points instead of copying the guard enumeration into a new file. The first, `for_each_solution`, runs the rule's own guard from an empty substitution, skips tuples listed in the rule's exclusions, and returns whether the range stayed closed. The second, `begin_instance`, runs the probe over the whole body before any part is reduced, so a failing evaluation aborts where a whole reduction would have aborted. The third, `reduce_instance_part`, lets a caller such as the verdict walk reduce named subformulas on their own.

A few cases need care. The probe should be cleared only at depth zero, so every entry point has to bump the depth counter. A bound variable left unbound has to raise. The tests should check that instances arrive in row order, duplicate rows included. They should also check that a false instance does not stop the rest, and that each residual matches the engine's plain reduction.